The timestamp pattern "yyyy-MM-dd hh:mm:ss.zzz" is spelled out separately in the frame trace writer, in vertal-cli's reading output, and in the code that parses trace files back. If one copy changes, the others silently stop matching. Stamping and parsing should share one definition so traces and readings stay consistent.

Today the trace module has a private stamp() helper in its anonymous namespace. The output module has its own timeStamp() that readStatus and readValue use. In this file, traceSpans has a stampOf lambda that parses 23 characters at a given offset with its own literal copy of the same format. All three spell out the same pattern. Parsing only works because the writer's and the parser's copies happen to agree, so a drift in either would make QDateTime::fromString return invalid times without any error.

I am putting the format in the frametrace header as one constant. It lives next to a public stamping function, and that function replaces both stamp() and timeStamp(). The trace header is where the format is documented, so it is the natural owner, rather than output.h. This file then includes frametrace.h and parses with the shared format, and readings switch to the new function. The format is unchanged, so the 23-character mid() width still fits it. A test should check that a stamp written by the trace writer parses back to a valid QDateTime through traceSpans.